Sandboxed runs with network sometimes fail to start. slirp4netns is brought in as soon as bwrap names the sandbox's first process. It brings the namespace's loopback up, and bwrap's own add of 127.0.0.1 then fails, taking the whole sandbox with it. Stop on a sandboxed run is also wrong: it signals bwrap, and bwrap ends at once and kills everything inside with SIGKILL, so a program that cleans up on SIGTERM never can. Network setup should wait until the sandbox is actually made. Stop should deliver SIGTERM to the program's own group inside the sandbox, as it does for a run outside. Callers should also be able to tell a start that failed before the program ran from one where the program itself failed.

Today the start is a three-step conversation. For a run with network, bwrap names its first process on the info pipe and holds the program back on a block pipe while slirp4netns sets up the network. After that, init reports "started" or "exec-failed" on the status pipe. The block pipe exists only when `user_mode_network_` is set, and `block_write_` is just the runner's end of it. Nothing reaches the program once it runs. Stop goes to bwrap's group, and bwrap reacts by killing everything inside.

The race comes from what the pid on the info pipe means. bwrap names its child before that child has set the namespace up, so the pid says nothing about readiness. If slirp4netns brings loopback up before bwrap has finished, 127.0.0.1 already exists and bwrap's exclusive add fails. The only reliable sign that bwrap's setup is over is that init itself is running. So init should say "ready" first, then wait on a pipe. Only after "ready" does the runner attach slirp4netns and write a byte to let the program go.

The same pipe can carry Stop. Once the program runs, a further byte, or the pipe closing because the runner is gone, makes init send SIGTERM to the program's process group. That means every sandboxed run needs the pipe, not only networked ones. I'll rename it hold, create it unconditionally in `prepare`, and always pass `hold_fd`. The write end goes into a small `SandboxStop` class: a mutex-guarded `UniqueFd` with `send()`. It is held by `shared_ptr` because the process registry keeps it past the run's own lifetime, and Stop may come from any thread. Once the run has ended, a byte is simply never read. I considered a separate stop pipe, but one pipe keeps init's polling simpler, and the first byte versus later bytes already separates "go" from "stop". `kill_process` keeps its grace period and kill afterwards. The difference is that the SIGTERM goes through init.

Reading the status pipe now needs more than one line before "started", so I'll factor a `next_line` helper that buffers into `status_` and answers Line, End (bwrap ended) or Late (the deadline passed). I'll also add `failed_before_program_`. It is cleared at the top of `start` and set in `fail` and `refused`, so a caller can tell that nothing of the run's own executed and that a fresh sandbox might succeed. Exec failure is different: `fail` and `refused` set the flag, but an exec failure is reported on the status pipe rather than through either of them, so it probably doesn't. That needs a check in the rest of `start`.

Other files have to follow. In init, the arguments become STATUS_FD HOLD_FD PROGRAM, with poll and signalfd to watch the hold pipe while waiting for the child, and a `write_text` loop that handles short writes. The `ProcessRegistry` entry gains a stop handle and `stop_of`. The argument builder needs `hold_fd` in place of `block_fd`. The borrowed-fd list in `start` should close `hold_read_` instead of `block_read_`.

Tests should pin down several things. A networked sandbox starts reliably, with no loopback failure. A program with a SIGTERM trap gets to run its cleanup on Stop, observable through a file it writes. A run without network also waits for the hold byte. A bwrap that refuses, or misses the deadline before "ready", sets `failed_before_program()`. Sending after the run has ended does nothing harmful. Exit codes and signal reporting stay as before.